The test file for the config store does not match the project's formatting rules. The include block is out of alphabetical order, and one declaration in the read-only file test runs past the column limit. I want it brought into line so that formatter checks pass and later diffs stay clean.

The file includes "core/logic/config_template.h" before "core/logic/config_format.h". Sorted by path, "config_format" comes before "config_template", so a formatter that sorts includes would reorder them. In AReadOnlyFileIsNotReplaced, the read_only declaration ORs owner_read, group_read and others_read on a single line. That line is longer than the usual column limit, so the formatter would break it after the equals sign and indent the continuation.

I'll apply exactly what the formatter would produce and nothing else. That means swapping the two includes and wrapping that one line. Test behavior doesn't change: the permission value is the same, and swapping two independent headers shouldn't matter, though I should check that neither header depends on the other's order. No new test is needed. The existing suite should still pass, and a clean run of the format check confirms the fix.